The differential check against PCRE2 skips rightmost combined with global. In that mode the engine finds the same empty match again and again whenever every start to its right fails. The engine should return each match once, and the corpus and fuzz harnesses should cover this mode like any other.

In this file check_row returns early for rows whose own flags include global. Otherwise it checks plain rightmost, global with first_backrefs, and global alone. The header lists rightmost under global as a known divergence, because the engine kept rediscovering an empty match. The engine-side cause is that attempt clears prev_empty after every failed start while scanning leftward. Once the starts to the right fail, the previous empty match at the search start is no longer guarded. The fix is to keep the guard until the start itself is tried, not to special-case the mode in the harness.

With that fix, I add a check using rightmost, global and all_backrefs, and drop the caveat from the header comment. The generated-flags fuzzer gains the same combination. check_raw stops stripping rightmost when global is set. Match rows should pin down cases such as "x*" on "ab" giving only @2.